The full-disk test helper always caps file size at 1 KiB and ignores the file-size signal. That means tests can't fill the disk at a chosen point, such as partway through a record. It also hides whether the units handle a write past the limit themselves. The helper needs an adjustable limit and should leave the signal as it is.

Today with_full_disk forks and sets SIGXFSZ to SIG_IGN in the child. It then sets RLIMIT_FSIZE to a fixed 1024 bytes and exits with body()'s result. Two things follow. The limit can only ever land at 1 KiB, so a test can't cut a point-records file inside the second record of a given pair. Ignoring the signal also means the tests never check how the units behave when the signal is at its default. A user running under `ulimit -f` would have it at the default.

I'll add an rlim_t limit_bytes parameter that defaults to 1024, so current callers keep their behaviour. I'll drop the signal call, and with it the signal.h include in the implementation. The header now needs sys/resource.h for rlim_t. A test should call the helper with 9 * 121 + 60 bytes. It should check that the file keeps exactly nine whole 121-byte records, that the last pair's marker is "     5", and that the child exits with 0.